The CLI tests for `config load` re-check content validation that belongs to the configuration file reader. One case is a period value of 150 on line 19. The other is a NUL inside a folder path on line 58. Both are built by hand-editing bytes of a saved file. This duplicates the reader's own tests, and it breaks whenever the file layout moves a line. The CLI test should keep only what is the CLI's own concern. That means file kinds, links, blocking pipes, missing files, and that a refusal leaves the store unchanged. The content rules are left to the configuration file's test.

Today the config test saves the store to `nul.ovr` and copies it to `range.ovr`. It then inserts a NUL one byte into `home / "projets/"`, which the test comments as line 58. It also replaces the only "\r\n50\r\n" with "150", which the test comments as line 19. Two load cases expect messages naming "Ligne 19 (Periode)" and "Ligne 58 (ProjectPath)". These cases depend on exact line numbers, on there being a single "50" in the file, and on the exact wording of the reader's messages. None of that concerns how the CLI opens, reads or replaces a file. A layout change in the configuration format would break this CLI test for reasons it does not own.

I drop the setup that builds those two files and the two load cases. I keep the `StoreText()` snapshot and the remaining cases: fifo, socket, device, directory, dangling link, and saves through links and chains. The comment above the test also changes. It stops claiming that an out-of-range value is refused here. It keeps the regression history about pipes and devices, and it points to the configuration file's test for what a file may hold, including the NUL in a folder line. The test name still mentions refusing what the store could not hold, and it keeps it.

The same trimming happens in the run and project-input tests, where header range checks and the arcs or far-coordinate cases go to their readers' tests. Before removing these cases I still need to confirm that the configuration reader's test actually covers the period limit and the NUL in a folder line. Otherwise the coverage is simply lost. What remains here should pin down that every refusal prints its reason and leaves the store text equal to the snapshot.